The separator box in Preferences is too eager. If I clear it and a message box, a menu or another program takes the focus for a moment, the box refills with "%" before I have finished with it. It should only put "%" back when I actually move to another control. It also reports changes the program makes itself: clearing the box currently produces two change notices instead of one. Only my own edits should count. Separately, when the signature-folder box names no real folder, Browse should open in the program's default signature folder ("Sigs"). Today it opens in a lowercase "sigs" folder.

Right now the event filter acts on every FocusOut the separator box gets. If the text is empty, it writes kSeparator's default back, whatever the reason for the focus loss. That means a popup menu or a window activation change counts as "leaving", and the half-edited box changes under the user. On top of that, separatorChanged is wired to QLineEdit::textChanged, so the setText that restores "%" fires a second notice. That is why the existing test expects 4 notices for two edits: cleared, "%" put back, cleared, "#" typed.

My fix is to read the QFocusEvent's reason. I treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "not left" and every other reason as leaving. I also connect the signal to textEdited, which fires only for user input, so filling the box from code announces nothing. I could instead block signals around the setText. That would still leave other programmatic fills, such as loading settings, announcing themselves, so textEdited is the cleaner rule. The sig-path box keeps calling txtSigPath_LostFocus on any focus loss. I am only narrowing the separator branch.

For Browse, the start folder should come from the program's default signature folder, not from a hand-built programFolder() + "sigs" path. The test then expects ".../data/Quillmark/Sigs". chooseFolder also gains a parent widget, so the fake prompter used in tests probably needs the same signature, and that still needs a look.

The test should loop over Tab, Mouse, ActiveWindow and Popup reasons. For each one it starts from "%", deletes the text with End and Backspace, and sends a FocusOut with that reason. It then checks that the box shows "%" for the first two and stays empty for the others, and that exactly one notice fired each time. After that, typing "#" and leaving should give a count of 1. The rule that the separator in use changes only at the next start stays as it is.